The demo household should show what the Monthly Budget section looks like with savings and investments in use. Today its savings and investment bookings go to whatever class-"6" and class-"5" category the database finds or makes, which probably has no monthly goal. The demo wants its own planned emergency-fund and retirement categories with goals, and its bookings should land in them.

Right now `DemoHousehold::fill` looks up a category for each class by running `GETCAT1` with "6" for savings and "5" for investments. That procedure returns a category of the class and creates one when none exists. The `budget[]` table holds only income (class "1") and expense (class "2") rows, so the savings and investment categories come from the procedure. They are probably bare categories with no planned goal. The budget frame decides whether to show its right-hand panel, and its total boxes, from whether savings and investments are in use. That frame is now being reworked to show the total box for savings alone and to align the boxes under the "Monthly Goal" columns. The demo should therefore exercise those lists with real goals.

I plan to add two planned rows to `budget[]`: Emergency Fund (class "6", goal 300) and Retirement Plan (class "5", goal 250). I will give them fixed ids 30 and 31 and matching `EmergencyFund` and `RetirementPlan` enum values. `fill` can then use those ids directly and drop the procedure call. This keeps the demo deterministic and independent of what `GETCAT1` does. The other option is to keep the lookup and patch a goal onto its result, which adds database work and still leaves it unclear which category gets picked. The new ids must not collide with the existing ones (1, 2, 10–19, `TransferCategory` 990, `InitialBalanceCategory` 1001). I still need to check that `addReferenceData` inserts every row of `budget[]`, including classes 5 and 6.

A test should pin down three things after `fill`:
- the savings bookings carry category 30 and the investment bookings carry category 31;
- no extra class 5 or class 6 category appears;
- the budget frame shows both lists, with goals 300 and 250.